Finding where a short pattern (one that fits in a single 64-bit word) ends within a given number of edits in a long text runs slower than it should. The scan handles one text character at a time, and every step has to wait for the one before it, so the processor sits mostly idle between steps. For long texts I want this one-word case to get faster while giving exactly the same end bits as today, for every text length, pattern length and edit count, including texts too short to split.

Today ends_within_one_word keeps a single Myers/Hyyrö column in vp, vn and bottom and runs it over the whole text. For each character it looks up the pattern mask, computes d, hp and hn, adjusts the bottom score and shifts new vp and vn. It then sets the bit for place i + 1 in a running word and stores that word into ends once place % 64 reaches 63. Every step needs the vp and vn of the step before, so the loop is one long chain of dependent operations. The work per step is small, so the chain's latency sets the speed and most of the core's execution width goes unused.

The fix is to run two independent columns side by side, so the processor can overlap them. Splitting the text is only correct because of locality. A stretch within `edits` of the pattern has at most m + edits characters. A column started fresh at some offset, with the top row at zero and row j at j, only considers matches that start at or after that offset. Its values are therefore never below the true ones, and wherever a true value is at most `edits` the fresh column sees the same best match. So if the second column starts m + edits characters before the first place it is responsible for, every bit it writes is right. I set overlap = m + edits. When n >= 2 * overlap I take middle = (n + overlap) / 2. The first column covers places 1 to middle, and the second starts reading at character middle - overlap but writes only places after middle. This gives the two columns nearly equal lengths. Otherwise middle is n and the second column does nothing.

To keep the step code in one place, I move the column state and its output word into a small class with an add(c, place) step and a flush. Each column's add skips writing until its first place. The main loop feeds the two columns in lockstep, first.add on character t and second.add on character second_from + t, for `together` steps. Then each column finishes its own leftover tail alone. I could unroll a single column further instead, or cut the text into more pieces. Unrolling cannot break the dependency. More pieces would each pay the overlap again and need more registers, so two columns seem the reasonable first step.

The output words need care. The last word of the first column and the first word of the second can be the same 64-bit word of ends. So flushing has to OR into ends rather than assign, and ends is already zeroed by assign. Flushing unconditionally at the end is then harmless even when the word was just written at a place ending in 63, because the held word is zero by then. That replaces the old `n % 64 != 63` guard. In the short-text case second_from is n and together is 0, so the first column runs everything in its tail loop. I only flush the second column when middle < n. The interrupt polling has to count both columns: 8192 characters per 4096-step block, and the tail lengths summed once.

The boundary arithmetic needs checking. middle - overlap must not underflow, and it cannot, because middle is at least overlap whenever it is below n. together is min(middle, n - second_from), which is the shorter of the two column lengths. The second column ends exactly at n.

For tests, the existing comparison of ends_within against a reference should also cover a one-word pattern much shorter than 64, with long random texts. That way the split actually happens, with the middle landing at varied offsets inside a 64-bit word. Adding m = 16 to ends_within_long_patterns does this. Short texts below 2 * overlap should still go through the single-column path and match too.